When a bank statement is imported, a payment that was already invoiced on an earlier day can come in again under a different key, for example from a second statement file or a re-export. Today nothing notices this, so the clerk may send a second invoice for the same money. The import should compare new payments with invoices already sent for the same payment day and hold any likely repeats. Sending should then ask before those rows go out. To make that possible, each kept invoice text must record its payment's day, and the journal must be searchable by that day.

The sent invoice text kept in the send journal's lines column holds only a name, an ident and the amounts of the invoice line. There is no way to ask the journal which invoices were sent for payments of a given day. The only read path, readRecord, runs a waiting query and returns the first row at most. So the new duplicate check cannot find earlier invoices of that day. It can only compare against rows already loaded in the window, and those miss anything sent in an earlier session.

I will add a date to SentInvoice and write it under the key "d" in toText. I write it only when it is non-empty. Old texts parse as before, and fromText reads a missing "d" as an empty string, so texts from earlier versions still load with no day. Texts of later sends carry the day. On the other side, sentLines fills the date from the row's date. The lines column already holds the JSON, so I do not need a schema change just to store the day. Searching by day is another matter, because the day sits inside the JSON.

For the query I match on an expression over the stored lines, taken from sentDayExpression in the sentday header. It is written so that an index on that exact expression, probably created next to it, is used for the lookup. The WHERE clause must repeat the expression character for character, or SQLite will not pick the index. That is why I insert the constant with arg and do not write the expression out by hand. I still need to confirm that the index is created from the same constant.

readRecord is built for a single row, and I need all matching rows. I will split the column mapping into recordAt, which reads the current row of the query. readRecord keeps its behaviour: it executes with the wait, reports a failure, returns nullopt when there is no row, and otherwise returns recordAt. The new sentOn filters on the user's uid and the day, and it uses prepareWaiting and execWaiting too. A lock held by another process then causes a wait, so it does not look like "nothing sent". On failure sentOn logs and returns an empty list. That means a failing journal weakens the duplicate check but does not block the import. sentOn returns every mode and outcome. Filtering out refused or cancelled sends is left to the caller, invoicedOn in RowJournal.

Tests should cover four things. A toText/fromText round trip keeps the date. A text without "d" still parses, with an empty date. An empty date adds no "d" key, so the JSON is the same as before. sentOn returns only the current user's sends for that day, several rows when there are several, and none for another day or for records written before the date existed.